When a stream goes through bitstream filters that gather data, such as re-chunking or frame merging, whatever they still hold at the end of input never reaches the output. The tail of the stream is lost, for example the last partial audio chunk. All of it should be written before the trailer.

Today FilterAndWrite pushes a packet through the filter chain starting at a given index, and WritePacket enters it at index 0. Flush drains the encoders of the output streams that need encoding, but nothing ever tells the bitstream filters that input has ended. A filter that buffers, for instance one that re-chunks audio into fixed-size frames, therefore keeps its last partial chunk forever. I want FilterAndWrite to treat a null packet as the end signal for filter `index`. A new FlushBitstreamFilters then walks the filters in order and sends that signal to each one. Because an earlier filter's leftovers are passed on to the later ones before those get their own end, nothing is stranded in the middle of the chain. The end-of-stream handling inside FilterAndWrite probably still needs a look, so that it sends the flush and then drains every packet the filter returns.

Flush should call this for every output stream after the encoders are drained, so packets made during draining still go through the filters. Streams with no filters loop zero times, so they are unaffected. I'll extend the existing time-base test: the output should have 44 packets, which is 43 whole packets plus the padded leftover samples.